The synchronous sweep's vector path spends much of its time finding each cell's outcome. For every 32 cells it gathers thresholds from the full rule table and repeats a byte shuffle once per state for each of the fire, otherwise and jump-flag tables. Yet a cell's outcome depends on its neighbour count only up to a small cap per state, so far fewer distinct outcomes exist than table rows. Make this lookup cheaper in both the AVX2 and scalar paths, with results that stay exactly the same for every state, count and parameter setting.

Right now tableRows writes a row index of (state + 1) * CountsPerState + count for each cell, and decideAvx2 handles these rows in two costly ways. It gets the thresholds with _mm256_i32gather_epi32, one gather per 8 cells. It gets the fire, otherwise and jump-flag bytes through lookUp, which runs StateCount shuffles per table, each on indices built from an xor with 16 * state and a saturating add of 0x70. So every block of 32 cells pays for StateCount index vectors and three times StateCount shuffles and ors. The scalar fallback and the non-drawing branch of decideChunk read table[rows[y]] from the full table.

Most of those rows hold the same outcome. An empty cell's outcome stops changing once the mussel count reaches 8, the other states only care whether the count is zero, and a predator on adults ignores the count completely. If the count is capped per state and the capped pairs are numbered one after another, exactly 16 classes are left. That number is what makes the rework possible. Sixteen bytes fill one _mm256_shuffle_epi8 table, so each byte column becomes a single shuffle on the class bytes. That needs no per-state indices, and since every class is below 16 the high bit that zeroes a pshufb lane is never set. pshufb works inside each 128-bit lane, so each table still has to be broadcast to both halves, which is what the renamed shuffleTable helper does.

Sixteen 32-bit thresholds fit in two ymm registers, and that lets me replace the gather. _mm256_permutevar8x32_epi32 reads only the low three bits of the index, so I permute both the low and the high register with the same index. Shifting the index left by 28 moves bit 3 into the sign bit, and _mm256_blendv_ps uses that sign bit to pick the high value for classes 8 to 15. blendv_ps is a float instruction, but it only looks at the mask's sign and copies the bits through unchanged, so casting the integer thresholds to float and back is harmless. The needed-or and the unsigned compare then work on the cast result. The gather instruction could stay with a 16-entry table, but it is slow on many cores and the two permutes avoid it completely. I'll add a static_assert on ClassCount == 16, because the two-register and one-shuffle layout depends on it.

The rule header needs the class mapping: a cap and a base per state, a ClassTable, and makeClassTable to fill it from the full Table. tableRows calls the mapping in its inner loop, so it needs a branchless form, classOfCount, built from masks so the loop still vectorises. A constexpr check should prove that this form agrees with the plain classOf. In FastBed, prepareStep builds the class table and fills thresholds, fireStates, otherwiseStates and jumpFlags at ClassCount entries. The 256-bit loads from thresholds and thresholds + 8 depend on that array holding all 16 entries. The scalar paths in decideChunk switch to classes[rows[y]], and the Band rows comment should now say classes.

To check the vector path against the scalar one on the same machine, it helps to be able to cap the vector width of a FastBed. That way the same seed can run both paths and the lattices can be compared.

One test has to pin the mapping. For several probability settings, including all zeros, all ones and the jump both on and off, it should check every state and every count below CountsPerState, and confirm that the outcome at the cell's class has the same threshold, fire, otherwise and jump flag as the full table row. Another test, probably at bed level, should confirm that the AVX2 and scalar sweeps produce identical states and jumpers from the same seed.